The save/load screen only says "Saved game" or "Empty slot", so players can't tell their saves apart before loading one. Each used slot should show the pilot, when it was saved, and the ship and place. A slot that can't be loaded should be marked as damaged.

The save/load window can now describe a slot in two short one-line labels, the pilot with the date and the ship with the place. Pilot names and place names can be long, so each text has to be cut down to the label width. This file already has a `Fit` that measures the text with `platform::MeasureText`. If the text is too wide, it removes whole UTF-8 characters from the end, dropping continuation bytes through the lead byte, until the text plus "..." fits. That helper is private to this file, so I move it into the shared text-style helpers and declare it in the header next to `Shadowed`. I don't copy it into the save/load screen, because a second copy would drift.

The behaviour itself stays the same. Text that already fits comes back unchanged. If nothing fits, the result is just "...". Existing callers in this file should still resolve to the shared declaration, which needs a quick check of the includes. A test should cover a multibyte name that is never split mid-character, plus the text that already fits.